The game has no way to see or manage the promotion's staff. Players should be able to open a staff screen during a running game, like the ledger or history screens, so they can review the people working for them instead of having no view of them at all.

The screen registry maps each screen name to a requirement level and a factory built with make_screen. Entries such as feedback, history and ledger are all marked Needs::game, which probably means they can only open while a game is loaded. No entry exists for staff, so nothing can navigate there. Rather than special-case a staff view in some other menu, I'll follow the existing pattern: include the new screens/staffscreen.h header and register StaffScreen under screen_name::staff with Needs::game, since staff data only makes sense with a game in progress.

Other pieces still need to exist: a staff constant in screen_name, the StaffScreen class itself, and probably a menu entry or key binding that requests it. I'll check whether the registry is iterated anywhere that expects a particular count or order. A test should confirm that looking up screen_name::staff yields a StaffScreen and that it refuses to open without a loaded game.